When a package's data-library unit is released, its folder is first refreshed into the restore area from the package's folder in the release area. The refresh checks both places for links once, then copies by path. Anyone who can write either area can swap in a link after that check, and the copy follows it. The account's private store can then end up in the restore area as a plain item and be restored. The refresh must only ever copy plain items of the package's own folder. It must never reach through a link put in place after the check, and in that case the unit must not be released. The log should say plainly how many items were copied.

Today REFRESH_ONE asks host::packageFolderPlace for both places, the package's folder under FN_BCON_RELEASE and the unit's under FN_DL_RESTORE, and builds the source path from them. It checks both paths with commandItemSafe and asks host::unitRestored whether that path was already restored from. It then calls IN2WQ.FILEPATH twice through the filePath helper, once with DELETE and once with CREATE.AS.IS, passing the target through H.COMI. Finally it runs "COPY FROM … TO … ALL" through mv::execute, logs COPY's output, and treats anything but kCommandOk as a partial copy.

The trouble is that every step after the placement check works on a path name. Between that look and the COPY, a link can appear under either area. DELETE, CREATE and COPY all resolve names afresh, so COPY follows the link and writes what it leads to into the restore area as an ordinary file. The later read of the pack then takes that file as a plain item. Checking again just before copying would only narrow the window. The fix is to stop resolving names once the look is done.

So the source folder should be opened from the release area downward, one name at a time, never following a link, with host::openAreaFolder over {packageId, id}, and then held as an mv::io::Fd. host::unitRestored takes that descriptor plus the display name, so its reads go through the same open folder. Its pack reader, readPlainItem, must take a folder descriptor as well. host::copyPlainFolderAfresh does the rest through descriptors. It removes whatever stands at the unit's name, removing a link itself and not its target, and makes the folder again. It refuses if the name reappears meanwhile. It copies only plain single-link files, which rules out links, subfolders, FIFOs and hard links, and it syncs each file and the folders.

Because nothing is passed as command text any more, commandItemSafe, quotedItem and the "CANNOT BE COPIED" message no longer matter here. filePath goes away, and mv/io.h replaces mv/exec.h. I should check whether the other helpers still have users in this file before dropping their includes.

The failure paths need care. A missing or linked source folder now fails at the open, before anything is touched. It goes through the existing not-placed branch, so for a missing folder the error reads "<place> - CANNOT BE READ: …" instead of COPY's FILE NOT FOUND. The Outcomes test has to expect that. The copier reports `made` separately from success. "REFRESHED BEFORE BEING RELEASED" should be logged only when the folder was actually made afresh. A failure after that point keeps the "ITS FOLDER WAS NOT COPIED WHOLE:" prefix, since the unit's folder is now short of items. A failure before it gives the bare reason. Either way I log "UNIT … NOT RELEASED: …" and call UNIT_NOT_RELEASED. On success I log one line, "<n> ITEMS COPIED FROM <from> TO <unitPlace>", in place of COPY's free-form output.

The DlRestore tests change accordingly. The log becomes fully predictable, so the happy-path test can compare every line exactly, with 2 items for DL1 and 1 for DL2, and drop the filter that skipped COPY output. The link test should pin down two things when a link into the private store is planted in the package folder after verification: the restore area never holds those bytes as a plain item, and the unit is not released. A test with a link planted at the unit's place in the restore area would also be worth having, to show that only the link is removed.